The replay harness that simulates an interrupted update records only the size of the run's last serial read. That is meant to show how long the failure waited before it gave up. After the failure line is logged, the run goes on and asks the chip for its signature once more. That later read overwrites the note. Tests that check the failure's wait therefore see the wrong read. The note should describe the read that led to the failure and should ignore anything read afterwards.

Today WatchedPort overwrites its LastRead with count and received on every Read, so the note always holds whatever the port read last. In an interrupted run the failure is logged, and then the run reads again because it asks the chip for its signature. The note ends up describing that read and not the wait that produced the failure. The port alone cannot tell when the failure happened. The report can, because it sees each logged line. The cause is that the note has no idea of time relative to the failure line.

I'll add a FailureLogged flag to LastRead. CountingReport will take a reference to the same LastRead and set the flag when a logged line begins with InterruptedPrefix, using rfind at position 0 as a prefix test. The port stops updating Asked and Got once the flag is set. Freezing the note from the report side keeps the port free of any knowledge of log text. The other option would be to snapshot the note inside Log, but gating later reads is simpler. ReplayUpdate has to pass r.Last to the report's constructor. The note still outlives the port. A test should check that in a dropped-link replay, Asked and Got match the read that timed out and not the later signature read. Runs that never log the interrupted line must behave exactly as they did before.